The report paginator can draw a band's text in a different font from the one its height was measured in. Group headers, group footers, report totals, free text and detail rows each pick their size and weight by hand while drawing. If those drifted from the sizes used when wrapped text was measured, wrapped lines would overflow or leave gaps. Every band type should be drawn in exactly the letter it was measured in.

Today `Paginador::dibujarLinea` sets the painter's font inside each case of the switch on `b.tipo`. It uses literals: bold 10 for `EncabezadoGrupo`, bold 9 for `PieGrupo`, bold 9.5 for `TotalReporte`, and plain 9 for `Texto` and `Detalle`. Separately, lines are measured for wrapping with a per-type letter, which `letraBanda(b.tipo)` probably provides along with its `puntos` and `negrita`. When the two drift, `renglonesEn` lays out renglones that were sized for one font but are painted in another. Nothing ties the two together except keeping the numbers equal by hand.

I want a single source of truth. Before the switch I take `letraBanda(b.tipo)` and call `p.setFont(fuente(letra.puntos, letra.negrita))`, then drop the per-case `setFont` calls. Keeping the literals and adding a comment would still leave two places to edit. Setting the font once before the switch also means types that draw no text, such as `SaltoPagina`, now get a font too. I expect that to be harmless, but it is worth a look. The rules and raya offsets stay exactly as they are. I still need to check that `letraBanda` covers every `TipoBanda`, so no case falls through to a wrong default. A test should draw a band of each type with text long enough to wrap and confirm that the painted renglones fit the height that was measured.